In virtual time mode, the clock can treat a disarmed vblank alarm as due, either when the program reads the time or when the clock advances. The vblank alarm should fire only while it is actually scheduled, so a disarmed alarm never rings, jumps the clock or stalls it.

Right now `ProgramReadNs` loops while `vblankAlarmNs_ <= now + kProgramReadStepNs`. `AdvanceTo` picks the vblank branch whenever `vblankAlarmNs_ <= tNs` and it is not later than `alarmNs_`. Neither checks whether the vblank alarm is armed. The "not scheduled" state is the sentinel `kNever`, and a plain comparison against it can still pass. That happens when `now + kProgramReadStepNs` reaches it, or when the target is itself `kNever` and both alarms hold the sentinel. The clock then calls `MoveTo(kNever)` and rings a vblank that was never requested, and it may loop again. I still need to check what `RingVblankAlarm` does with the sentinel.

The fix is an explicit `!= kNever` guard in both places, rather than relying on the sentinel sorting last. This matches the "a move like any other" intent. When the vblank alarm is unset, `AdvanceTo` should still handle `alarmNs_` normally. A test should disarm vblank, call `AdvanceTo(kNever)` or a large target, and call `ProgramReadNs`. It should assert that no vblank rings, that the regular alarm still fires, and that an armed vblank keeps its ordering.